The x87 and 3DNow! vertex paths each carry their own copy of the step that turns clip-space x, y, z and a reciprocal w into window coordinates. The copies can drift apart, which would make the two paths disagree. The arithmetic should live in one place and both paths should produce the same hardware vertex output they do now.

Project3DNow takes r from Reciprocal3DNow(w). The x87 Project takes r as 1.0f / w. After that, both do the same thing. They write X and Y as component times r times scale plus offset. On the W layout they store r in WRhw. On the Z layout they store scaled depth in ZDepth and r in ZRhw. The only real difference is how r is computed, so everything after that belongs in one shared template. I'll add ProjectWithReciprocal<kWLayout> next to ComputeClipCode in the shared header. Its arguments are the hardware vertex, x, y, z, the reciprocal r and the viewport.

I'm keeping the reciprocal out of the helper on purpose. The caller supplies r, so each path keeps its own precision and instruction choice. Passing a function pointer or a policy type would add indirection and buy nothing. Both wrappers shrink to a single call, and their signatures stay the same, so the call sites probably need no edits. I also want to trim the x87 comment so it doesn't repeat the formula that now lives on the helper. A test should check that, for fixed inputs on both layouts, every hardware field matches what it holds today. On the W layout that means ZDepth is left unwritten.